The one-line excerpt of a server reply in failure warnings lets invalid UTF-8 through: a run of stray bytes counts as one character, so a page of junk bytes can put thousands of bytes on a "short" line. Line and paragraph separators also slip through. Excerpts should stay one bounded, readable line.

Today `SequenceLength` takes the first byte plus every continuation byte after it, whatever the lead byte is. So a run of 5000 bytes of 0x80 is one "character". `IsBlank` only looks at the first byte and at C2 80..9F, so that run is kept whole. The `maxCharacters` cut then bounds characters but not bytes. A Latin-1 page also drops raw bytes into the log. I want to decode properly instead. Each lead byte gets its sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. Any byte that starts no well-formed sequence becomes a one-byte step with no code point. Those steps are treated as blank, so a run of them collapses into one space. U+2028 and U+2029 are blank too, because viewers may break lines on them.

With that, every kept character is at most 4 bytes, and the header comment should say so. Tests should pin down several cases. Stray runs become one space. An input of only invalid bytes gives "". Overlong forms, surrogates, code points past U+10FFFF, bytes with no lead and cut sequences each become a space. A sequence cut short at the end is dropped. Latin-1 text keeps only its ASCII. 4-byte emoji reach exactly 4 × ExcerptCharacters + 3 bytes. There should also be an end-to-end case with a page of invalid bytes.